The WaitWindow test fakes the show timer firing by emitting its timeout signal directly. That skips the real event loop, so the test does not check that the timer actually runs out and that the window responds correctly. The test should use the real timer instead.

Right now the test calls emit w.ShowTimer->timeout() by hand after SetProgress(60) and again after Start("again"). It then checks whether the window is visible and whether the timer is still active. Emitting the signal this way runs the connected slot, but the QTimer itself keeps its own state. So the check that ShowTimer is no longer active depends on the slot stopping it, not on the timer expiring for real. The test never shows that the timer fires by itself under a running event loop.

I'll replace each manual emit with a loop that calls QApplication::processEvents(QEventLoop::AllEvents, 20) until ShowTimer->isActive() is false. That way the timeout comes from the event loop as it would in use. It also ties the test to the timer going inactive: if the timer never fires, the loop never ends and the test hangs. That is fine even if ShowTimer is repeating, since the slot stops it. The assertions stay the same. After the 60% case the window should stay hidden. After the restart at 10% it should become visible and not be aborted.